The print header and footer logic — rotated-text placement, the page-number string and the per-position header/footer texts — can't be tested on its own today. Make it reachable without printing, so that page numbering, strip labels and alignment of rotated text can be checked directly.

This header declares the printing machinery: a class holding FHeaderFont and FFooterFont, and then TFilterDropDown. Building the page-number string, assembling the texts for each print position and working out where a rotated text block starts are probably done inside the printing code, where only a full print run exercises them. I want them as free functions declared here, with plain inputs (TPrintSettings, indices, strings) and plain outputs (a String, an array indexed by TPrintPosition with seven slots, an adjusted TRect). I prefer that to making private members protected or adding a test-only hook, because the logic needs no canvas state. That needs the array include. The printer code then has to call these functions instead of computing the values inline.

Tests should pin the edge cases. With several strips the page number reads "page-strip". Otherwise the separator and total, with their offsets, appear only when there is more than one page. Left positions put each item in front with a blank between, and the other positions append it. For PlaceRotatedBlock, callers in upward units pass negated extents, so a test should check both the 0 and 90 degree cases for each alignment.